Uploads to the development server are slow for large files. Every body read allocates a fresh block, and writing to the temporary file and computing the MD5 digest both happen on the event thread, so the socket stalls while the disk and hash catch up. Uploads should keep the network flowing at full speed. Accept, reject and digest behaviour must not change.

Today `readResponse` calls `client->readAll()` on every readyRead, which hands back a new QByteArray each time. It then writes the data into `file` and feeds `md5` (a QCryptographicHash member), all on the event thread. Fresh blocks per read cost page faults. The write and hash block the loop, so it reads the socket less often. I move writing and digesting into an `UploadStore` that works beside the event thread. It is created in `start()` once `file` is open. It is declared after `file` so it is destroyed first, since it writes into the file until it is gone. The head handling stays inline: `headBytes` still collects via `readAll` until the head parses. The status and range checks move into `acceptHead`, which aborts and returns false on a bad status, a bad Content-Length or a wrong start position.

Body bytes then go through `storeBody`. They are read into one reused `readBuffer` of `ReadBlockSize`, and the read loop stops when `client` is gone or `over` is set. The bytes left over from the head must be stored before the loop runs. A zero-size announcement still completes without reading anything. Tests should check that the digest and file contents match on several ranges and on a cut connection, and that a bad Content-Range still aborts.